The word list and the key-word list each carry their own copies of the same sorting plumbing. Each has a sign helper, a capital-letter test, and a routine that reverses a word by code point. Each also has the same loop that installs or clears the comparator for every sort level and then decides whether halving search is still allowed. The base class reverses words a third way, with its own surrogate test. Keep one copy of each behaviour so the lists cannot drift apart, with no change to sort results. Tidy the word list's custom-alphabet key handling the same way.

Right now the word list does all of this itself. InstallComparator clears SortIsPrivate and privatesorts for the level, stores ComparatorOf in mainsorts, and sets main_sort_is_alphabetical when level 0 uses code 0 or 11. ReinstallComparators works out whether the main sort is alphabetical and walks every level up to kSortLevels. It installs a comparator where level <= SortLevelsAvailable and empties the slots beyond that. It clears sort_is_alph_ascending unless the main sort is alphabetical and ascending. The key-word list has the same body, differing only in which key counts as alphabetical. Both files also define Sign, StartsWithCapital and ReversedByCodePoint word for word. The base class's CompareReversedWord fills fReverseBuffer with a hand-written surrogate range test, not U16_IS_LEAD and U16_IS_TRAIL.

The problem is plain duplication. Three copies of the reversal decide surrogate pairs in two different ways. A fix to the halving rule would have to land in both lists to keep them in step. Each list should only say which comparator a code means and whether that code is alphabetical. The loop, the clearing of slots, and the halving guard belong once in TTXBaseDataClass.

So the base class gets InstallLevelComparator(level, comparator, alphabetical) and ReinstallLevelComparators(main_is_alphabetical, install). The install step is a callback so each list keeps its own InstallComparator. I could have made it a virtual, but a callback keeps the base free of a new override point, and a test can pass its own lambda. The word list's alphabetical test becomes a small IsAlphabeticalKind helper for codes 0 and 11, used both per level and for level 0 in the reinstall. StartsWithCapital and ReverseByCodePoint become static members of the base. The reversal writes into a caller's buffer, so CompareReversedWord reuses fReverseBuffer and SetBase writes straight into freverse_word. The word list's comparators and CompareWords call SortSign. That is presumably the shared sign helper, and I need to check where it is declared before relying on it. The ICU uchar include moves to the base file.

For the custom alphabet, the word list keeps fCustomAlphabetSource, fCustomAlphabet, a fCustomKeys map and fCustomScratchKey. EnsureCustomAlphabet rebuilds the alphabet when CustomSortStringList changes. I want one member, fCustomOrder, with Use, Prepare, KeyOf, DropPrepared and Alphabet. BeforeSort, AfterSort, CustomKeyOf and Find_Word then go through it. The order stays the same: use the current list, drop keys from the last sort, prepare keys per row, and drop them after the sort, because they name entries by address. Find_Word still builds fCustomPivotKey from the alphabet. That object's implementation still needs a look, mainly whether KeyOf falls back to computing a key for rows that were never prepared, as the old code did.

Edge cases. ReverseByCodePoint must resize the output, because a caller may pass a buffer holding leftover text. It must keep a surrogate pair whole and move a lone lead surrogate as one unit. StartsWithCapital must read a supplementary capital through its pair and return 0 for an empty word. InstallLevelComparator gains a guard that returns when the level is below 0 or not below kSortLevels. The old code indexed the arrays without checking, so this is stricter, but valid callers behave the same. The key-word list's ReinstallComparators still calls InstallCompareWords afterwards, and the word list still sets CompareWordsFunct afterwards.

Tests should pin down the table of capital and reversal results: empty, lower-case, capital, accented capital, supplementary capital and small letters, and a lone lead surrogate, with the output buffer starting non-empty. For reinstalling, set SortLevelsAvailable to 1 with a stale comparator left at level 2. Run it with the main sort alphabetical and not alphabetical. Check that install is called only for levels 0 and 1 with the right keys, that level 2 is cleared, and that main_sort_is_alphabetical follows the flag. Also check that sort_is_alph_ascending survives only in the alphabetical case.